Adding a folder, scanning, recalculating names and renaming in the ZX files search window all block inside a nested event loop until the work ends. The copy and move in the main window does the same. A nested loop that waits like this can be re-entered, and it leaves the caller stuck on the stack while the window keeps handling input. These long operations should run through the shared job runner like other background work. They should keep their stoppable progress window, the "Are you sure to abort?" question and the in-order application of results. A second operation must not start while one is running.

Today RunWithProgress shows the progress form and builds a TParallelRun on the stack. It then spins a QEventLoop that a 20 ms QTimer drives. On each tick it applies the finished items in order, scrolls the view, checks StopPressed with its own abort question, and quits when run.Done(). It returns !stopped. Every caller captures its locals by reference: the walk's file list, the lines vectors, the snapshot, results, asked, the rule and the renamer. That only works because the function does not return until the loop ends. The nested loop is the real problem. While it spins, the dialog can take new input, and a second operation could start on top of the first. A guard on `stepping` in step() hints that re-entry was already a worry.

My plan is to route this through Jobs().Run instead of a private loop. The job's work only calls run->Wait() on a pool thread. The look.follow callback, which runs on the window thread on a timer, does the in-order applying, sets the maximum and position, and turns StopRequested into run->Stop() plus *cancel. The completion callback does a final step, applies whatever the stopped workers still finished, clears busy_, calls ListChanged, and then calls then(!stopped). I keep the TParallelRun itself rather than replacing it with per-item jobs. It already gives me the ordered Finished(i) checks and the worker count.

Because RunWithProgress now returns at once, everything the workers or apply touch must outlive the call. I move the run, apply, count, next and stopped into a shared TRun. Each caller gets its own shared struct: TAdding, TScan, TNaming and TRenaming, the last holding the TRenamer too. The rule becomes a shared_ptr. The cancel flag becomes shared_ptr<atomic<bool>>. The lambdas capture these by value, and they also capture handled by value. AddFiles can no longer check a bool return. The second RunWithProgress goes into the first one's then, which returns early if the walk did not complete. I also re-read List() or renamerList_ inside apply instead of holding a reference taken before the call.

The runner needs a few things. The abort question here is an AskQuestion over ProgressbarForm, not the progress window's own box, so TJobLook gets an askStop that Tick passes to ConfirmStop. With progressAfterMs set to 0, the progress window should show before the work starts, so Tick runs once at Start. Since follow now touches the form, Tick must skip it once the context object is gone. The header's declaration changes to the asynchronous signature and adds a public Busy(). AddFiles, StartScan, Recalculate and RenameFiles each return early when busy_ is set, because re-entry is now possible by design. Tmainform::CopyOrMove gets the same treatment: it takes a then callback, and job->Run() plus Results() run in the job.

There are edge cases. The user may stop, or apply may return false; either way the items the workers had already finished are still applied in the completion callback. A line index can point past the end if the list shrank while the work ran, and the existing line >= Count() checks cover that. The dialog could be closed mid-run. The context guard handles the follower, but done() probably still needs a look to confirm it refuses or waits while Busy(). Failures in CopyOrMove are still reported in the completion callback before RefreshView.

Tests that call CopyOrMove, and the search form's operations, must now wait for the job, for example with qWaitFor on !Jobs().Busy(). A test should pin down several things: results arrive in order, a stopped walk skips the second phase, collisions are still asked about during the copy, and a second start while busy does nothing.